When setup fails to write a registry value, the error it reports says only that the write failed. It does not say why. Permissions are the usual cause but not the only one, and a process that has run out of descriptors looks the same to the user. The setup error should carry the system's reason when one is available and show it after the usual message, so failures can be told apart.

PeltaSetupException holds only a PeltaSetupErrorKind. GetErrorMessage loads the kind's resource string, and that string is all anyone sees. WriteRegistryValue checks whether SetTextValue returned something other than zero, then throws SETUP_REGISTRY_WRITE_FAILED and drops the error code. I want the exception to hold an optional reason string next to the kind. I'll add a second constructor taking the kind and an orvik_wstring, and keep the explicit single-argument one so existing throws compile unchanged. I'll move the reason in, which needs <utility>.

I'm keeping the kind-driven message and the installer code as they are. The reason is added text, not a new kind, because the set of possible system errors is open-ended. GetErrorMessage should append " (reason)" only when the reason is non-empty, so kinds thrown without a reason read exactly as before. That includes a missing kind still reading "Error loading the string.". In WriteRegistryValue I'll keep the returned code and turn it into text through the OS error-text helper and the UTF-8 converter. A test should check that an empty reason leaves the message unchanged and that a given reason appears in parentheses after the kind's string.